In the entry dialog the group and facula tables do not always show what they hold. At the size the dialog opens with, some column headings and some of the wider values an observer types or a correction brings up can be cut off, or the columns need a sideways scroll. Making the dialog bigger does not help much either, because the extra space does not reliably go to the tables. I want every heading and value readable at the opening size, with all columns in view, and any enlargement of the dialog to go to the tables.

Today the grids are built with one fixed column width per table: makeGrid takes a columnWidth and applies it to every column. Those pixel counts were chosen for a particular font and style. Nothing checks them against the headings as the header actually paints them, or against values such as "65535", "9999", "124.9" or "-45.5". With a different style or font metrics a heading loses its last letters, or the sum of the columns grows past the grid and a horizontal scroll bar appears. The tables also sit at fixed geometry inside their group boxes. So when the observer enlarges the dialog, the tables probably keep their opening size.

The root cause is that the widths are guesses and not measurements. A header section needs the text width plus the margins the style keeps around SE_HeaderLabel. The current heading can also be drawn in bold when highlightSections is on. Simply raising the fixed widths would still be a guess, and it could push the tables past the opening width. ResizeToContents is also the wrong tool: it sizes columns to whatever is typed at the moment, so they would jump as the observer types. I would rather fit each column once, to the wider of its heading and a sample of its widest expected value. The value should be measured the way the table measures its own cells. I would also use a smaller table font, so the fitted columns still fit across the opening width and more rows are visible. The opening rectangles of the boxes and grids stay the reference, and any extra size given to the dialog goes to the tables.

Several cases need care. In heliographic entry the group table shows only nine columns in a narrower box, and its values differ: a longitude like "359.9" and a signed latitude. The facula table has twelve columns of its own. With 30 rows the vertical header needs two digits, which takes width from the columns, so the test sets the row count to 30 first. When the dialog grows taller, both tables can need the height. If there is only one facula, the group table should take the room. If both are long and the dialog is too short, both keep scrolling vertically, but the extra height is still split between them. The facula box must stay below the group box.

The first test, tablesShowHeadingsAndValuesWhole, covers three rows of data: polar groups, faculae, and heliographic groups. For each it types 30 into the row count and puts a wide value into every column of row 0. For every column, it builds a QStyleOptionHeader from the header with the section's real width and asks the style for the label rectangle. The test fails if the heading's text is wider than that label. It also requires columnWidth to be at least the view's sizeHintForColumn, which covers the values. Finally it waits, with QTRY because layout is deferred, for the horizontal scroll bar maximum to be 0.

The second test, enlargedDialogGivesTheTablesTheRoom, resizes the dialog to a given size after filling 30 group rows and a chosen number of faculae. It checks that the group table gains exactly the extra width. It checks whether the vertical scroll bars have a maximum of 0 against an expected flag. In heliographic mode the group table gains all the extra height. In polar mode the two table heights together gain exactly the extra height, and the facula box's top lies below the group box's bottom. The rows cover one facula, thirty faculae on a tall screen, thirty in too little room, and heliographic.

The implementation in the dialog code needs headers for QScrollBar, QStyle and QStyleOptionHeader, and so does the test file. Samples per column must exist for each layout. The measurement has to restore whatever row 0 held, because it temporarily places the samples there.